The bond (Rente) page object is still a shell. Every edit is built from a blank placeholder control named "?" with zero size. The page reports a placeholder description with no controls. Every calculation routine and every field handler is an empty stub, and no field events are hooked up. So typing a nominal value, price, rate or date does nothing, and the yield is never computed. I want the page to use its real field definitions and to react to input the way the form does. It must also be usable on its own without the window, so its routines can be tested.

Right now the constructor gives all eleven edits (R_Nominalwert, R_Kaufkurs, R_Kaufpreis, the six date parts R_tt1 to R_jj2, R_Nominalzins and R_Effektivzins) the same constant placeholder control. That control has the name "?", kind Edit, empty text and zero geometry. seite() returns a Seite called "WertPapierBlatt" with caption "Rente", 13 and an empty control list. Below that, every Berechne routine returns nothing or zero, and every Change, KeyPress and Click handler has an empty body. Nothing assigns onChange, onKeyPress or onClick on any field. Even if the handlers did work, no input would reach them.

Each field has to be built from its own definition, looked up by name from the bond page's control table. seite() has to return that same page description, so the fields and the page come from one source. I plan to get both from a small bond-controls header that offers a lookup by field name and the page itself. That header probably also serves the window, so it still needs a check. I prefer a name lookup over passing indices or copying the control data into this file: the names match the member names, so a typo shows up as a failed lookup instead of as the wrong control.

The stub bodies for the calculations and handlers must leave this file. The real routines (BerechneRenteKaufpreis, BerechneRenteNominalwert, BerechneRenteRestlaufzeit, BerechneRenteKurs, BerechneRenteKursabweichung, BerechneRenteEffektivzins and all the handlers) have to be defined in the page's other source files. I still need to confirm that each declared member has exactly one definition, or linking will fail. After that, this file only does construction and wiring.

The wiring is done in the constructor body. By then all members are fully built, so the lambdas capturing this are safe to create. Each input edit gets onChange and onKeyPress, with two exceptions. R_Kaufpreis has no change handler on purpose. A price being typed must not count until Enter or a click takes it over, so it gets onKeyPress and onClick only. R_Effektivzins only displays the yield and gets no handlers. I will leave comments at both spots so nobody "completes" the pattern later. Because the lambdas capture this, the page object must not be copied or moved after construction. Whether the type already prevents that still needs a look.

For testing, I want a small helper that owns an Aufzeichnung, a FeldKontext built on it, and a WertPapierBlatt built on that. This lets me drive the page without a window. It also needs a way to turn field text into the model value through the same decimal parser the fields use. A date setter that fills RenteKaufTag, RenteKaufMonat, RenteKaufJahr and the matching Faellig members, and then calls BerechneRenteRestlaufzeit, will cover the remaining-term path directly.

Tests should check a few things. Constructing the page standalone must succeed, and every field must carry its real name rather than "?". seite() must return the bond page, not an empty list. Typing into each input edit must run its handler. Editing R_Kaufpreis must not trigger a recalculation until Enter or a click. R_Effektivzins must react to nothing. The date helper and the yield and price routines should then be checked against known bond values. Edge cases to cover include the purchase date and maturity date being equal, and a maturity date earlier than the purchase date.